Several parsers each keep their own private copy of the same small ASCII text helpers: case folding, blank trimming, case-insensitive equality, prefix matching and searching. The copies have already drifted apart in small details. These should become one shared set, so fixes land once and behaviour stays consistent everywhere.

This file defines its own lowerAscii, trimBlanks and startsWithIgnoreCase in the anonymous namespace. The other parsers do the same, and the copies differ. Some findIgnoreCase versions guard needle longer than text and others don't. One equalsIgnoreCase folds only the left side and expects a lower-case right side. The sort-key code has a trimHeaderName that strips only space, tab, CR and LF, not the full isBlank set. I'm pulling all of these into a common text header under narwe. Each file then includes it and drops its local copies, because keeping the local ones would collide with or shadow the shared names.

In this file the removed helpers map directly. trimBlanks still trims isBlank bytes from both ends. startsWithIgnoreCase still folds only A-Z. So callers here should behave the same. I still need to check that the shared lowerAscii folds exactly A-Z and nothing beyond ASCII. Tests should pin down mixed-case prefixes, a prefix longer than the text, and all-blank input trimming to empty.